Modify in the main program has no text editor to open the model in, so the command stays unavailable. I want Modify to open the model as text in the text editor window. When that window closes, the shell should know whether the file was saved, so unsaved edits are not re-read as changes.

Today the TextEditorOpener hands the editor a `reloadOnClose` callback with no arguments. The comment frames it as being called when the editor closes wanting the model re-read. That leaves the opener to decide whether to call it at all, and gives the shell no way to tell "closed after saving" from "closed without saving". Meanwhile InstallProgram drops the FileCommandsUi that InstallFileCommands returns and installs no opener, so CanModify is false. I am making the callback `onClose(bool saved)`. It is then always called on close, and FileCommandsUi decides what to do from the flag. This seems cleaner than having the editor call conditionally. The shell can probably still tidy up the temporary `_sua.qvm` file either way, though I still need to check how the implementation handles that.

In InstallProgram I keep the returned FileCommandsUi reference and set an opener that forwards to ShowModelText with the window as parent. The Modify handler in the implementation has to take the bool. Only a `true` should re-read the model and set ModelModified. The existing widget tests change their lambdas to `std::function<void(bool)>`. The Modify test calls `reload(true)` and should still see the node count, ModelModified set, and the temp file gone. A companion case with `false` should pin down that the model is left as it was.